Each format reader (MOD, XM, and probably S3M and IT) has its own entry signature, and the caller has to read and pass in the header itself. We want one uniform way to ask "is this file this format?" and then read it. That would make picking a format a plain table lookup, and adding a new format would be straightforward. Format numbers should also match the numbering the C interface uses.

Right now ReadXm takes a 336-byte header span that the caller has already read. ReadMod takes only the module and the cursor, and the MOD reader already has ModLayoutOf to tell whether a file looks like a MOD. There is no common yes-or-no check per format, so detection probably lives in the caller and is different for each format. I'll declare the readers and their checks together in a shared ModuleReaders.h. In the MOD reader, HasModLayout just reports whether ModLayoutOf finds a layout, so the layout logic lives in one place. XM gets a matching HasXmSignature that checks the 336-byte header size, the "Extended Module: " tag and the limits on the word counts. ReadXm then reads its own header from the cursor and fails if it gets fewer than 336 bytes.

The caller that used to pass the XM header, and any dispatch code, will need updating. That code is probably elsewhere, so I still need to look at it. I'm also giving TMivoXMFormat explicit values so they stay in step with the MIVOXM_FORMAT_ numbering. Tests should cover three things: HasModLayout agrees with ModLayoutOf on 15-sample and signed MOD files, HasXmSignature rejects files shorter than 336 bytes and headers with out-of-range counts, and ReadXm on a truncated file returns false.